The command-line test spends much of its time re-checking rules that belong to the library underneath: compact JSON escaping and encodings, the search filter's matching rules, the exact shape of each path style, and a refusal check that runs the tool once for every JSONTestSuite rejection case. Those rules should be pinned once, in their own unit tests, and not again through a subprocess. The CLI test should keep only what the tool itself adds: command and option parsing, option order, stdin, path-style selection by name, exit codes and output framing. Then a change to a rule breaks one place, and the suite runs faster.

Right now the CLI test runs the built tool as a process and compares what it prints. Several of its rows do more than check the tool. "format, strings and numbers" re-derives the writer's escaping of the solidus, quotes, backslashes and surrogate pairs, and its number forms. The UTF-8 and UTF-16 BOM rows re-check input decoding. Most of the search rows cover the filter's own semantics: case sensitivity, collection names, names that are not treated as expressions, and description matching. testSuiteRefusals loops over every n_*.json in JSONTestSuite and starts one process per file.

They are now better owned elsewhere. The writer's output probably belongs to tst_jsonwriter, the filter's rules to tst_treenode, the path forms to tst_nodepath, and strict reading to the reader's own test. I still need to confirm that each of those covers what I drop. The reader test is also losing its empty-text, truncated and trailing-garbage rows in favour of a comment row, so I should check that strict refusal stays pinned somewhere, most likely by the JSONTestSuite check the reader test runs itself. The export tests are being trimmed the same way, so this is one consistent pass.

I won't move each rule into the CLI test or keep a thin copy of it. Instead I keep one representative row per CLI feature, to prove the wiring. The object-root format row still shows that format reorders keys and ends with one line feed. The search rows keep the plain, ignore-case, regex, regex-with-ignore-case and number cases, so each option combination is still seen to reach the filter. The comments now point to the owning tests, so nobody re-adds the detail here. With the BOM rows gone, QStringEncoder has no use. With the refusal loop gone, QDir has none. I drop both includes.

For pathStyles_data I keep all four styles, because choosing a style by name is CLI behaviour. The rows become calls to a small local row lambda with the same tags and expected columns, which reads more easily than the chained stream. The comment now says the forms themselves are pinned in tst_nodepath.

There are edge cases to watch in the rows that stay. Because the number row still expects "root(1) n", search keeps covering a non-string value. The "duplicates, format" row stays and pins last-wins output plus the duplicate warning. The "duplicates, tree" row goes, because showing every occurrence in the outline is probably the tree model's concern. I need to check that this is tested there before I drop it. I must also not touch the stdin "-" behaviour or the help and version test. Those are purely CLI.

Afterwards the CLI test should still run every command and pass every option in at least one order that differs from the documented one. It should still compare stdout exactly, and check exit code 1 with empty stdout on failure. The suite should pass unchanged apart from the missing rows. If a lower-level test turns out not to cover a dropped case, the right fix is to add that case there, not to restore it here.